When a file is deployed to a folder, it is also supposed to bring along the other files in its file group (siblings that share a base name but differ in extension). That rule currently lives only inside the folder-deploy routine. Any other place that needs to expand a fetched file into its group would have to copy it and could drift. The wanted outcome is one shared, testable definition of which sibling files belong with a source file, with folder deploy behaving exactly as it does now.

Today `TfrmDeploy::DeployToFolder` works out the group inline. It asks `host::VcsGetFileGroupExtensions` for the extension list of the source and falls back to the file's own extension, via the local `ExtractFileExt`, when the status is not `kStatusOk`. It turns ';' into newlines and splits the result with `SplitLines`. It skips any extension that holds a path separator, so a candidate cannot name a file outside the fetched folder. It swaps each extension in with `ChangeFileExt` and drops candidates that do not exist on disk. Only then does it copy, clearing read-only on an existing target first. The copy loop does not depend on any of that. It only needs the list of existing candidate paths. So I'm moving the candidate logic into a free function in a new `deploy/file_group` unit that takes the source path and returns those paths. The folder loop then just iterates them, keeping `errorCode`, `copied` and the copy steps unchanged. With the fallback gone from this file, `ExtractFileExt` has no users here and goes too. The helper needs its own copy or an equivalent, and I still have to check whether any other deploy path should call it.

The helper must keep every current rule. That means the fallback when the host call fails, ';' as the separator, rejecting extensions that contain '/' or '\\', skipping missing files, and keeping the order of the host's list. An edge to pin down is a source with no extension, where the fallback yields an empty extension. Tests should cover a multi-extension group with some files missing, the fallback path, and a rejected separator-bearing extension.